The board-layout tests carry more scaffolding than they need. A helper that gathers the controls which must never overlap lives at file scope, although only the screen-fitting test uses it. That test is also the only place its comment about the picture controls lying behind the board makes sense. The font-fitting checks repeat the same expectation four times with slightly different predicates. I want these tests shorter and easier to read in place, with exactly the same coverage. This fits the wider tidying of the test suite, where one-use helpers are being folded into their callers.

Right now `foregroundControls` sits in the anonymous namespace next to `expectNoOverlapInPixels`. It builds a vector from every `Text1` box except the first, then adds `Text2`, the three counter labels and their three fields, `Frame1`, `Frame2`, and all the `Command1` buttons. Its only caller is `FitsEveryScreenWithoutOverlap`, which passes the result straight into `expectNoOverlapInPixels` for each screen size. Having it at file scope suggests it is shared when it isn't, and its explanation ends up far from the check it justifies.

I'll move the list into the loop body of `FitsEveryScreenWithoutOverlap`, just before the call, and bring the comment with it. That keeps the note that the full-area picture controls are meant to sit behind the board. The contents must stay the same, including skipping `Text1[0]`, but their order need not, because `expectNoOverlapInPixels` compares every pair and the set is what counts. Rebuilding the vector for each screen costs nothing worth worrying about. The in-frame check that follows already builds its own vector inline, so the two checks will read alike.

For `FitFontToHeight`, the four expectations become a small table of (largest fitting size, expected result) run through one predicate, `points <= largestFitting`. The pairs 37→37 and 4→4 match the old cases exactly. The old "never fits" case becomes a limit of 0 and the old "always fits" case becomes 9999. These are equivalent only if the function never asks about a size at or below 0 and never asks about one above 9999. The comment says it falls back to 3 when even 4 is too big and stops at 500, so the sizes it probes probably stay in that range. I'll still confirm this against the implementation so the table doesn't quietly weaken the floor or cap checks.

Nothing else has to change, since the helpers I fold in have no other users. After the edit, the tests should still pin down the same things. Every foreground control must stay apart in whole pixels on every listed screen. Font fitting must return the largest fitting size, fall back to 3, and cap at 500.